The server should be able to accept connections on more than one thread while it is busy starting connections, and let the extra threads go away again when idle. Shutdown must end any wait for a connection at once, including the pause taken after a failed accept. This needs to behave the same on Windows (Wine included) and on POSIX.

Today this header offers only a few listener helpers: NextAcceptDelay, MakeSocketNonInheritable and PrepareListener. The server has no platform-neutral way to wait for a connection that another thread can cut short. I want a small ConnectionWait class with Watch, Wait (with an optional timeout), Sleep and Interrupt, plus AcceptConnection and CloseSocket, so that accept threads share one loop. That loop is probably wait, then a non-blocking accept. I am not using the tempting alternative of closing the listener to wake a blocked accept, because it is unreliable across platforms and awkward with several waiters. Instead, on Windows I pair an auto-reset event from WSAEventSelect with a manual-reset stop event. On POSIX I poll the listener together with a pipe.

Several edge cases shape the design. A connection seen may be gone by the time accept runs, so Watch makes the listener non-blocking and kReady may find nothing to accept. On POSIX, EINTR is reported as kReady. An interrupt has to be sticky, so every later Wait and Sleep ends immediately. When both the stop signal and a connection are pending, the stop signal wins. The optional timeout is probably what lets extra threads end after sitting idle. Tests should pin down several behaviours. An Interrupt before Wait gives kInterrupted, and keeps doing so. Sleep returns false after an Interrupt. A wait with no connection times out. Accepting when nothing is queued reports would-block.